There is no way to get data out of Quillmere from the command line. Users want an `export` command that writes tasks, sessions and attributions as CSV or JSON to a folder, or open tasks with a deadline as an ICS calendar file. They also want a `backup` command that copies the store to a file while the app keeps running. Both commands must honour `--data-dir` wherever it appears, so scripts and scheduled jobs can use them.

Today `parseCommandLine` treats `todo` and `widget` as subcommands. Everything else goes through the option loop: `--quick-add`, `--check` and the like are picked up by `choose`, and leftover words become links. If `export --format csv /out` went through that path, `--format` would be an unknown option or the paths would be taken as links. I'll follow the `todo` pattern. When `export` or `backup` appears before any link and before any mode has been chosen, the parser sets the kind. It then takes every following word into a new `exportArgs` list, except that `takeDataDir` still claims `--data-dir` wherever it sits. A word like `--check` after `backup` belongs to the command and is not treated as the global option. Both kinds can share one list because the runner tells them apart by kind.

The final fixup that replaces `line.kind` with `*mode` must skip Export and Backup, just as it skips Todo and Widget. The header needs the two new enum values and the list. The app's main switch needs cases that open the database and call the runners, and the usage text needs the new forms. Tests should pin down that `--data-dir` is taken before or after the command, that `--format=ics` passes through unchanged, and that `backup --check` stays Backup with `--check` in its args.